The benchmark covers only part of the searches people actually run. On the registration page, the announcement-number search was a plain "PubNo like" filter over every registration. At scale that is slow, and neither the benchmark nor the plan tests guard it. The catalogue page's search by consignor name and by lot name or code is not timed either. I want the benchmark to time and report these three searches alongside the existing ones. That way a slow search on a large season file shows up in the numbers before users feel it.

The benchmark builds a season's worth of data and times the pages. On the registration page it opens the page and searches a bidder's name through Button3Click. It also times the bare statements for a bidder filter. On the catalogue page it times the open and the lots of the newest announcement through RreadyPubResList. Searching by announcement number on the registration page is missing. So is narrowing the catalogue lots by consignor name or lot name.

For the registration side, the filter code is being reworked. A PubNo search becomes a recursive walk over the distinct announcement numbers in IX_TRegisterMain_PubNo. The paged read then takes the ID subquery path, forced onto that index. That is worth measuring end to end from the page, not only through the plan test. The harness sets EditCode to newestPubCode after clearing EditDvpnameReg, because a leftover bidder name would combine with the number and time a different query. Then it runs Button3Click 20 times, as the bidder search does, and clears EditCode afterwards. Without that, later measurements that reuse the registrations window, or its filter state, would be skewed. I take newestPubCode as the number, the same announcement the rest of the harness uses. It matches one announcement's registrations, roughly the typical use.

For the catalogue, I fetch EditWTR and EditPPName by object name with the same child<> helper. I set the consignor box to "委托人0-1", a consignor the generator probably creates, and time RreadyPubResList(newestPub) 10 times. Then I clear it, set the lot box to "拍品1", time again, and clear it. Clearing between the two matters. Otherwise the lot search would also carry the consignor condition and likely return nothing, which is cheap and misleading. Clearing at the end leaves the catalogue as it was before catalogue.hide(). "拍品1" as a contained text probably matches many lots (拍品1, 拍品10, ...). That is the harder case and the one worth timing. I should check that the generator's lot and consignor naming really produces these strings, or the timing measures an empty result.

Each measurement needs a BenchPrintAgainst line next to its page's group, against the durable-commit floor. The header comment that lists what is measured needs updating too. The registration announcement number goes after the bidder's statements line.

The filter itself is pinned by tests elsewhere. There is a plan check that the announcement-number read and totals use IX_TRegisterMain_PubNo, with "SCAN PubNos" allowed as the walk's rows. The earlier-file upgrade list gains that index. A behaviour test checks containment, case-insensitivity ("g-0" finds upper- and lower-case numbers), wildcards taken as text, empty and null numbers left out, and the last number in the index's order still found. It also checks that totals agree with the listed count. The benchmark's job is only to report the times; it asserts nothing.

An edge to keep in mind is that the recursive walk is fast only while distinct numbers are few compared with registrations. At scale 10 there are about 20,000 registrations over far fewer announcements, so the reported number should reflect that benefit.